The update reminder's date code has its own calendar logic: a leap-year check, a month-length table, and a day-count formula written by hand. It is hard to review, and `Day` is a bare struct of three ints that any caller can fill with a nonsense date. I want the reminder to use the standard C++ calendar types for its day value and for its date arithmetic. Behaviour must not change. The stored text stays "yyyy-MM-dd", impossible dates such as 2023-02-29 are still rejected, and day counts across months, years and leap days stay correct.

Right now `Day` is a struct of `int year, month, day` with a defaulted `operator==`. The anonymous namespace holds `isLeap`, `daysInMonth` and `serial`. `serial` is a days-from-civil formula built on eras and a March-based day of year, counting from 1970-01-01. `DaysBetween` subtracts two serials. `ParseStoredDay` reads the digits and rejects a year below 1, a month outside 1–12, or a day outside 1..`daysInMonth`. C++20 already provides all of this in `<chrono>`, so I plan to alias `Day` to `std::chrono::year_month_day`. I would rather use the standard type than keep the struct and call chrono inside, because the struct would still let callers build invalid days without any check.

With the alias, `DaysBetween` converts both ends to `sys_days` and returns the `count()` of the difference cast to `long`. `ParseStoredDay` keeps its early rejection of `y < 1`, `m < 1` and `d < 1`. It has to, because negative ints must not reach the `unsigned` casts for `month` and `day`. After that it builds the date and lets `ok()` reject month 13, day 31 in April, and Feb 29 in a non-leap year. `StoredDay` now reads through the accessors. The chrono types are not plain ints, so I cast explicitly and switch the month and day format to `%02u`. The `static_cast<long>` keeps the existing return type, so callers of `DaysBetween` do not change.

The header needs `<chrono>` in place of the struct definition. The tests build days with `year(2026) / 12 / 12` and so on, because brace initialisation from three ints no longer works. The tests should keep covering the year boundary (1), a leap February (2), a non-leap February (1), the 2000 leap century (366), the 1900 non-leap century (365), a negative span (-1), zero-padded formatting ("2026-03-05"), and parsing that accepts 2024-02-29 and rejects 2023-02-29. Other code that builds a `Day` probably also needs a look.